Everything that differs between the supported image formats is scattered across the code today: the signature check, the uniform type for the report, how the container is read, which privacy-copy writer applies, and whether Exiv2 reads the format. Adding or auditing a format means hunting through several places. We want one place that states each format's traits, with the sniffing order made explicit.

Right now this header only declares the ImageFormat enum and sniffImageFormat. The per-format knowledge lives elsewhere, probably in switch statements spread across the container reader, the privacy copy, and the report's type description. I'd rather have a table where each format is one row holding function pointers for signature detection, container reading and privacy-copy writing, plus the type identifier and a readByExiv2 flag. Function pointers keep the row a plain aggregate that can live in a static array. A virtual class hierarchy is heavier than eight rows need. ContainerProperties only appears as a return type here, so I forward-declare it rather than pull in ImageContainer.h. Several formats can point at the same writer, since the ISO media images are rewritten the same way.

Order matters because an ISO media file lists several brands. imageFormats() has to return rows in test order, with AVIF before HEIC before HEIF, and the first match wins. sniffImageFormat should walk that span. imageFormatRow(format) gives the lookup by enum. Callers that switch on the format need a look so they can use the table instead. Tests should cover a few things: a file carrying both avif and heic brands sniffs as AVIF, every enum value has exactly one row, and the row order puts AVIF before HEIC before HEIF.